Code outside the GameTest fixture, such as free helper functions or other test utilities, cannot read back-buffer pixels or save a frame as a test output, because those helpers are only reachable from fixture subclasses. They should be callable from anywhere in the test code.

Today the GameTest fixture declares pixel(int x, int y), which returns the back buffer pixel with alpha dropped, and keepFrame(const std::string&), which saves the frame under the build's tests/frames directory. Both are static but sit in the protected section. So only tests deriving from GameTest can call them. A standalone helper, for example one that checks a region of the frame or an assertion utility, cannot call GameTest::pixel even though the function needs no fixture instance.

The smallest fix is to move these two declarations into a public section at the top of the class. Their signatures and behaviour stay the same. Everything else stays protected: SetUp, TearDown, run, log and the dir member, because those depend on per-test state. I could instead pull them out into free functions. That would mean changing every existing call site in the tests, which gains nothing here. Code that already uses them as fixture members keeps compiling. A test should check that pixel and keepFrame can be called through GameTest:: from a non-member function.